Every time a day is settled, checked or approved, the receipts' payment totals for that date are queried again. Once the business day is over those receipts no longer change, so the repeated queries are wasted. The total for a given day should be read only once per analysis object.

Today BongBetalingsmidler runs kSqlBongBetalingsmidler through Sum on every call. The window is dato plus dognforskyvning_/24 up to the same point one day later. Settling, checking and approving a day each call it, so the same closed day is summed several times. Because a finished day's receipts are fixed, I can keep the result per object. I'll use a std::map on the class keyed by the day, which also means adding the include and a member in the header.

The key has to be DateOf(dato), not dato itself. Otherwise two calls with different times on the same date would miss the cache. They would also open different windows, since the current code adds the shift to the raw value. So I normalise first and build the window from the day, which also fixes that drift. The cache lives with the object, so a new TTallAnalyse starts fresh. The header comment should say the read happens once per day and object, and why that holds.

A test should check that two calls on the same date, with different times, query once and return the same sum. A different date should query again.